Before writing a bot's files, there is no way to find out whether the game can read every chat line the profile would produce. Nothing stops a headless generate from quietly overwriting a character file that belongs to a different bot. I want a `vexa --check PROFILE.vxb [--base-dir DIR]` run that reports each problem and warning on its own line without writing anything. Generate should refuse to replace another bot's character file unless `--force` is given, and should write nothing when a chat line is unreadable. The help text and exit statuses should say all of this.

Right now `ParseCommandLine` knows three value-taking headless switches: `--generate`, `--base-dir` and `--pk3`. One branch picks which optional each one fills and rejects repeats. `RunHeadless` then handles the Generate mode itself. It loads the profile and settings, applies `--base-dir`, and calls `GenerateSource`. On failure it prints `GenerateResultMessage`. On success it prints the success and model messages. Nothing checks chat lines ahead of time, and nothing checks who owns the character file being written. A user can break another bot, or ship chat the game cannot read, and only find out inside the game.

I'll add two switches. `--check` takes a profile file, like `--generate`, so it belongs in the same value-taking branch. I'll extend the ternary that picks the target with a new local `check`, and treat `--check` like `--generate` when deciding that the value is a profile file. That way `--check` with no value gets the same "needs a profile file" message. `--force` takes no value and only sets a new `force` field on `CommandLine`. In the header, the `Mode` enum gains `Check`, and the comment on `RunHeadless` has to list exit status 3 and the 0/43 statuses of `--check`.

The real work goes into a separate `SourceCommands` unit with `RunCheck` and `RunGenerate`, not into `RunHeadless`. The generate path now has more to do: check ownership, honour `force`, and refuse before writing when a chat line fails. Check mode has to run the same chat validation without writing, so both want a shared home. `RunHeadless` keeps loading the profile and settings for Generate, then hands off to `RunGenerate` with `force`. The Check case dispatches straight to `RunCheck` with the whole `CommandLine`. I still need to confirm that `RunCheck` loads the profile itself and turns `baseDir` into an absolute path, the way the generate path does. Under `--check`, the base folder means the one whose `botfiles/rnd.c` names the game's random strings.

The combinations need care. `--generate` together with `--check` is an error. Under `--check`, a stray argument, `--force` or `--pk3` each get a specific message. With no mode switch, `--base-dir` now says it works with `--generate` or `--check`, while `--pk3` and `--force` say they work only with `--generate`. The import branch currently rejects only `--generate` and `--base-dir`, so `--pk3` passes through there unnoticed. I'll widen that check to cover `--check`, `--pk3` and `--force` as well, each named in the message.

The usage text needs a `--check` synopsis line, `[--force]` on the generate line, and descriptions for both new switches. I'll move the `--pk3` description up next to `--base-dir` so the generate options sit together. The exit-status paragraph gains 3 (another bot's file, nothing written) and 43 (an unreadable chat line, nothing written). It should also say that `--check` exits 0 or 43, with 1 and 2 meaning the same as before.

Parser tests should pin down the following:
- `--check a.vxb --base-dir /g` gives Check mode with both values.
- `--force` combined with `--generate=a.vxb` sets `force`.
- A plain generate leaves `force` false.
- The new messages: bare `--force`, `--check` with `--force`, bare `--check`, and `--check` plus `--generate`.

The `--base-dir`-alone message changes, so its existing expectation has to be updated too. The exit codes 3 and 43 belong in tests of `RunGenerate` and `RunCheck`.